The failure report cannot describe three situations the wipe walk can now meet: a folder whose listing fails part-way, a path that names part of a folder's own index, and a folder whose own named streams cannot all be listed or wiped. Each of these needs a clear line saying what happened and that the item was kept or left untouched. Separately, a file that got some complete passes but was never renamed says nothing about those passes, so the user cannot tell how far its overwrite got. The line should say the file keeps its name and how many complete passes it had.

The problem table maps each WipeProblem to a sentence, and ProblemText reads from it. The walk can now report FolderNotListed, FolderStream and FolderStreamsNotWiped, so each needs a row. The wording must match what the walk does. A listing that fails part-way keeps the folder, and what it still holds is never reached. A folder-stream path touches nothing. A folder whose streams are not all wiped is kept. I'll check that the walk really behaves this way for each of the three problems before I settle on the text.

In DescribeFailure the pass count appears only when leftAs is set, as in "it is now X, after N complete passes". A failure with passesDone above zero but no leftAs says nothing about passes, and that hides real progress. I'll build the passes phrase once, keeping the singular "pass" when the count is one. When leftAs is set the line stays as it is. Otherwise, when passesDone > 0, I'll add "it keeps its name, after N complete passes". A failure with zero passes and no leftAs is left alone. The wide-string ReportLines elsewhere gets the same passes handling, so the two stay in step. Tests should pin the text for each new problem, the singular and plural pass wording, and that zero passes adds no suffix.